The dialog test driver has no way to ask what name a control gives to screen readers. Without that, tests cannot check that controls are labelled for accessibility on each platform. Tests should be able to read that name, and should also be able to tell when the platform gives none.

UiDriver lets tests read a control's text, its enabled state, its shown line count and whether it is the default button. It has nothing for the name that the accessibility layer reports. I am adding one query on the shared header, declared next to IsEnabled and returning std::optional<std::u16string>. A test then gets a clear "nothing" result instead of an empty string it could misread, and the header needs <optional>.

Each backend needs its own body. The fake window returns nullopt when the control is missing or its stored accessible_name is empty. On Qt I ask QAccessible::queryAccessibleInterface for the widget and read its Name text, and a missing widget or interface gives nullopt. On Win32 I hand the HWND to a ReadAccessibleName helper. Tests should pin down that a labelled control reports its label, and that an unknown id yields nullopt.